The host hard-codes "two unknowns per node, the first two are ux and uy" as the literal 2 in several places: the element check, fixes, edge forces and point loads. The assumption should be stated in one place and used consistently, so nobody has to hunt for magic twos. The error message should say plainly that elements must have exactly ux and uy per node.

Today the builder checks `dofs != 2` when it accepts an element. Fixed displacements, edge forces and point loads then index their arrays as `2 * node + c`. That is correct only because `dofsPerNode` is forced to 2, but the link between the check and the indexing is implicit. Anyone relaxing the check later would silently get wrong indices. I want a single named constant for the number of displacement components, placed next to `Model`, and a `Model` method that maps a node and component to its unknown using `dofsPerNode`. With that, the indexing stays right even if the layout grows.

I prefer this to just replacing 2 with `model_.dofsPerNode` inline, because the method names the intent: a displacement component, not any unknown. The fix loop still runs `c < 2`, and other code that computes reactions or results probably needs the same treatment; I'll check it. Tests should pin down that a wrong-dof element is rejected with the new message, and that loads and fixes land on the same indices as before.